This test file still checks two things that no longer belong to this unit. One is that a LinePacer built with no rate lets every byte through. The other is that termios speed constants turn into baud numbers and that speed samples match. I want those two checks gone, and the remaining pacer and line-speed-watch tests left to guard the timing behaviour that still lives here.

Right now the file has Pacer.NoRatePassesEverything, which calls Take on a default-built LinePacer and expects all 5000 bytes back. It also has LineSpeed.TermiosConstantsAndSamples, which checks BaudFromSpeed for B9600, B57600, B115200 and B0, plus two SpeedSamples::Matches cases. Neither test concerns the pacing timeline or the switch-to-9600 reset that the other tests cover. The rate-less pacer and the termios conversion are probably being reshaped or moved as part of the wider rework. I'd rather delete these two tests outright than patch them to fit, because keeping them would tie this file to code it no longer owns.

Before deleting them I still need to check where BaudFromSpeed, SpeedSamples and a default-constructed LinePacer end up. If they survive, their checks probably belong with that code so the coverage isn't lost. The termios test is the last one in the namespace, so the closing brace of StartingAt9600IsNoSwitch must stay intact. Once these tests are gone, the termios include here may be unused and needs a look. IdleLineStartsWhenBytesArrive and the two LineSpeedWatch tests stay as they are.